The texture analyzer window and the lesion window each wire up their own user-interaction callbacks: an error message box, the system beep, and (in the lesion window) a yes/no question. Each callback is a separate public std::function, guarded by null checks at every use, and the message box wording and kind differ between the windows. Tests and unattended runs have to replace each callback one by one. I want both windows to share one interactive default for errors, beeps and questions, and to offer one place where tests and scripted runs replace all of them.

Today Form1 in the texture analyzer holds these as two of its public std::function members. reportError opens QMessageBox::critical with kFormCaption, and soundBeep calls QApplication::beep. Every caller checks the member for null before calling it: the guard's report lambda, the FileChooser failed signal, picture1MouseMove's catch block, openImage's missing-file path, and the session callbacks' beep(). The lesion window builds its own showMessage_, beep_ and ask_ in the same way, and its message box is a warning rather than a critical. So the same three behaviours are written twice, with slightly different defaults, and each use carries a null check.

I plan to move these into a shared ui::UserHooks value, created by ui::interactiveHooks(parent, caption), and hold it as hooks_ in each window. Callers then make plain calls like hooks_.error(message), hooks_.beep() and hooks_.yes(question), with no null checks. The texture window exposes hooks() returning a reference, so a test or unattended run can replace the whole set at once. I prefer one object over keeping separate std::functions with a shared factory, because the object makes the set of interactions explicit. It also lets the command-line front end install non-interactive hooks in one assignment. QMessageBox then no longer needs to be included in this file. QApplication::beep moves into the shared helper as well, though I still need to check whether QApplication is used for anything else here.

Edge cases to settle: hooks_ is a member and initialised before createControls and connectControls, so the lambdas that capture this can use it safely. I need to confirm that a default-constructed UserHooks does something harmless (probably nothing, and "no" for yes) if someone empties a hook. Otherwise removing the null checks turns an empty hook into a crash. The lesion window's old answer rule, "no user means no", must still hold.

Tests that set reportError or soundBeep have to switch to hooks(). A test should check that a missing file in openImage, and an exception thrown from movePointerOverPhoto, each reach hooks().error with the expected text. It should also check that the end-of-run beep calls hooks().beep exactly once.